When a script line such as `start /f garbage` names a file that is found as a program but that the system cannot run, cmd.exe should treat it like any other failed line. It should end the script and its callers and print "cmd.exe: cannot start garbage: Exec format error". Writing the scan script should also report why it failed, not just that it failed, so callers can name the cause to the user.

Today `WriteScanScript` gives back a bool, so a caller knows only that writing failed, not whether the directory was missing, the drive was not ready, or a file size limit cut the write short. I want it to return 0 on success and the errno otherwise. Callers can then pass the cause through strerror into the message. The tests that asserted truth, including the real-scan test here, now compare against 0. The script-file tests expect ENOENT for a missing directory and for the not-ready drive D:. Every other caller of `WriteScanScript` and `WriteTextFile` still needs a look, because any place that treats the result as a bool would now read success as failure.

The other case is a start that fails after the program has been found. I want the exec failure reported as "cannot start <name>: <strerror>". That puts it in line with the existing rows for E:, CD and false, and it should end the script and its callers the same way. To test it I write a file named garbage with the text "not a program\n" and give it owner_all permissions. The lookup then finds it as a runnable file, but exec should reject it as having no known format, which gives "Exec format error". The new row expects exactly that message, with the failure tied to Test.cmd. The table's existing check, that lines after the failure do not run, covers the rest.